Checker findings give only a file, a line, a severity and a message. An editor or script cannot underline the exact text at fault or filter findings by kind. When the checker already knows the right value, such as a misspelled keyword, a mistyped file name or a colour outside 0..65535, the user still has to type the correction by hand. Each finding should carry a stable identifier, the byte range it concerns and, where the answer is clear, a ready-made replacement. Successor and picture files should be looked up through the same folder access the device's loader uses, not straight on disk.

Right now every check ends in `emit(line, severity, message)`, which pushes `{shownName_, line, severity, message}` and nothing more. The checker holds an `fs::path dir_`. The `LoadConfig` successor is tested with `existsExactly(dir_ / name)` and `fs::is_regular_file`, pictures go to `checkPictureFile(dir_, name)`, and `missingFileHint` only returns a sentence to append to the message. So a tool reading the output gets prose and a line number. It cannot point at a column or offer a fix, and lookups skip the `Folder` abstraction that `Storage` opens files through.

I am changing `emit` to take a byte span, a short code string and an optional fix, and every call site has to decide what part of the line it blames. For field-level findings the honest source is the `FieldTable` itself. It already records where each field starts, so a field's span is that start plus the field's length. Searching the line text for the field's value would be the obvious shortcut, but it breaks as soon as two fields hold the same value. Two odd cases need care. A line of one byte begins no field, so the keyword span there has to be the whole line. A field the line does not have becomes an empty span at the line's end, so the editor puts the cursor where the text would go. I will keep a pointer to the current line text in `text_` and set it in `checkLine` before splitting. The instrument checks in the other file need it for spans that cover several fields, such as off-display covering the placing fields.

Findings with no single field still need sensible ranges. The zero-byte warning covers from the cut point to the raw line's end. The mixed-line-end note and the last-line-lost warning cover the whole line. The "reopens" note covers the word "image" where it appears. Extra fields start one byte before the first unwanted field, so the separator goes too and the "Remove the extra fields" fix leaves a clean line. Line-0 findings, like the CR-only note, are about the file, so `emit` leaves the column and end column at -1 there.

Fixes are attached only when the answer is known. The unknown-keyword suggestion, the low-16-bit colour value, the number checker's corrected text, the picture verdict's suggested name and the successor name that `missingFileHint` now reports back through an out parameter each become a replacement over the span, titled "Replace with" plus the quoted text. For the successor, "does not exist" and "is not a file" get separate codes. Existence goes through `existsExactly(folder_, ...)`, and "not a file" now means `folder_.open` returns null.

Other code has to follow. The header gains `Span`, span fields on `LoadConfigLine` and an `ImageLine` record, so the "wiped out" and "overridden" warnings can point at the earlier keyword. `Diagnostic` needs code, column, end column and fix. The number checker, the picture verdict and the keyword facts must carry codes, fixes and field indices. The folder walker must build one `Folder` and hand it to `FileChecker`. Any other `emit` callers need a look.

Tests should pin down several things: the exact spans for an unknown keyword, a missing trailing field and a one-byte line; the extra-fields range and its empty replacement; -1 columns on line-0 findings; the successor typo fix replacing just the name field; and "not a file" being reported through the folder rather than the disk.